The decision protocol declares a DecisionPolicy record type, but no codec schema exists for it, so a policy cannot be encoded or decoded. That in turn blocks DecisionInputs, which carries a policy. Policies need a defined wire shape in which the trailing statistical and topology settings are optional, so that shorter, older sequences still decode.

The header already declares t_decision_policy. Its neighbours in this file, the order and unknown-cost enums, are defined, but the policy record itself has no field table. DecisionInputs is being moved next to it and refers to &t_decision_policy for its "policy" field, so the record has to exist here. I give it thirteen fields in a fixed order: schema_version as u16, the objective order, the unknown cost, accepted_gap as a canonical int, node_budget as u64, four u8 limits, a2a_requires_observation, and cold_start. These eleven are required. After them come statistical and topology, both Presence::Default.

The two trailing fields are encoded differently, and that is on purpose. An absent statistical policy is written as nil. An absent topology is left out completely through Skip::IfAbsent. This follows how DecisionInputs handles its own optional topology. Keeping the field table in an anonymous namespace fits the pattern the other records use. Tests should check four things: that a sequence of eleven decodes to both tail fields absent, that a sequence of twelve decodes with only topology absent, that a sequence of ten fails, and that re-encoding writes nil for statistical and no entry for topology. The policy digest is probably computed over this encoding, so whatever computes it still needs a look.